One video can only be enlarged by one run on one machine today. On a cluster, I want to split a long video across several tasks, possibly on different machines sharing the same work area. Each task should do its own share of the frames. The last task to finish should join the shares into exactly the video a single run makes. A join task that runs afterwards should learn the video is already done and not redo it. Stale-work cleanup must not remove a shared video's work while any part is still busy. It must also not remove the record that tells later tasks the video was placed.

Today the work folder code is tied to one task per video. `open` builds the folder path from the root and the file identity's key, makes the folder and its mark if it is absent, and refuses a folder that exists without the mark. It then reads the manifest inline: settings, a chain of segments that must start at frame zero, the last frame's time, and an optional kept result. Once the result is placed, the job simply removes the whole folder. Nothing records where the result went. Nothing allows a folder nested inside another, or work that starts at a frame other than zero.

For parts, I need a shared video folder with a work folder for each part inside it. Each part's folder starts at its own first frame. So I split `open` into a thin wrapper and an `openAt` that takes a full path, an optional user lock path and a `firstFrame`. `firstFrame` is stored in the manifest, and a mismatch is treated like changed settings: start over. Reading the manifest moves into a static `read(folder)` that returns a `Record`, because other tasks must inspect a folder they do not own. The job's shared start reads the video folder's record to see whether the video is joined or placed. The segment chain now starts at `record.firstFrame`. Segments gain a `bytes` field, so a file that was cut short also ends what can be resumed, not only a missing one. Every name from the record must be a plain file name inside the folder.

Making the folder is the risky part. Several machines may create the same shared folder at the same moment. I move this into a free function, `makeOwnWorkFolder`. If the folder is real, owned by this user, not yet marked, and holds nothing but the mark or a half-written mark, it writes the mark; whoever comes first does it, and the result is the same file. Anything else without a mark stays foreign and is refused, as before. I would rather accept this narrow window than take a lock before the folder exists, since there is nowhere to put that lock yet.

After placing, a part task must leave evidence behind, so I add `Placed` with a target and size and `setPlaced`. It clears the segments and result, saves the record, then deletes everything in the folder except the lock, the mark and the manifest. A link inside is removed as a link, not followed. `read` only honours `placed` if the target still exists at that size. If the user has since deleted it, the video simply gets made again. `open` keeps a folder that has no progress but has a valid placement; otherwise it resets. `close` clears both new fields, and `reset` clears the placement. `isInUse` lets callers ask whether someone holds a folder's lock.

`removeStale` has to understand nesting. A folder's last activity is the newer of its manifest time and its lock time, falling back to the folder's own time. A video folder counts as idle only if it and every marked inner folder are older than the limit. Removal then takes the outer lock and every inner lock, and gives up if any one of them is held. Otherwise an old outer record could be swept away under a part that is still running.

Tests should cover several cases. Parts run in order, out of order, and with more parts than chunks should produce the single-run output, and a later join task should find the video done. Stale cleanup must spare a video folder while another process holds a part folder's lock, and must remove it once everything is idle. A cut-short segment must end resumption. The argument checks on `--part` and `--join` belong in the job and command-line code, which also still needs review.